On a server-backed site, the work log screen never shows what other PCs change on the shown day. When the connection to the server drops, every cell save pops an update-failed error and the typed value is effectively lost. The screen should pick up other PCs' changes, recover after a reconnect, and save cells typed while the server was unreachable.

Today B010_作業日誌 loads a day once and only reads it again when the user acts. SaveCell treats every SaveResult::Failed as a table error, even when the only cause is a lost connection. It also treats a mismatch between the seen value and the current value as a conflict. That is wrong when the row already holds exactly what was typed, either because another PC typed the same or because our save reached the server just before the link broke. I plan a separate WorklogRefresh object, owned through a pointer in the screen and created in Load only when DataDb.IsServer() and none exists yet, so sites kept in files stay untouched. The screen only forward-declares the class in the header. It gives the refresher what it needs. ReadDayAgain reads the weather and the rows again and restores the active cell, and it reports failure when SelTenki fails or DataDb.Connected() is false afterwards. RenewShownDay calls Leave on shownDay_ and then Show again, because the lock and the presence row died with the old session.

In SaveCell, a failure while disconnected goes to refresh_->SaveLost(row, col) and shows no error, and the cell keeps its text. A failure with the connection up still shows TableError. When CellText of the current value equals CellText of the typed value, I count it as saved and reread instead of raising a conflict. Tests should cover three cases: a save that fails offline shows no dialog and is retried later, an identical concurrent value raises no conflict, and a file site never gets a refresher. Whether the refresher is ever deleted, and how it learns that the session is back, still needs a look.